With a pen there is no way to reach the context menus of the file list or the folder tree. Pressing and holding the pen on a row just sits there until it is lifted or dragged. Pen users should get the same menu a right click gives by holding the pen still on a list row or a tree folder. The current selection must stay as it is, so a hold on one of several selected files offers the menu for several files. Slight tremor of the pen should still count as holding still, but a real movement should not open a menu.

Today `AppFrame::dragMouseEvent` watches left-button presses, moves and releases on the list and tree viewports only to drive dragging. A press records a pending drag through `DragPress`. Moves either stay below the drag start or call `DragMove`, and the release finishes or abandons the drag. Nothing measures how long the pen stays down. The menus are reached only through a right click, which a pen does not produce. That is the whole gap.

I want a hold timer in the frame beside the drag state. A left press starts it and remembers where the pen went down and whether it was in the list or the tree. Every move updates the current point, even when no drag is pending. When the single-shot timer fires, the frame compares the two points and opens the menu that the right-click path would open for that spot. Doing this in the existing event filter keeps pen and mouse handling in one place. A gesture recognizer would need setting up on both viewports, and its idea of "still" would not match ours. Because the menu is chosen from the current selection and the press point, and never by selecting the row, a hold on a selected row among several should give the menu for several files.

Several things have to cancel the hold. These are a press with any other button, the release, the moment a real drag begins in `DragBegin`, and the start of a name edit in either the list or the tree, because a tap on a selected name can lead into editing. Moves within a small distance must still count as holding still. The pen jitters, and the drag logic already ignores small moves of a press on a row. The hold test has to run in the timer callback against the stored points rather than rely on `DragBegin`, since jitter never starts a drag.

The menu opens while the pen is still down, and that causes trouble. The menu's event loop runs before the release is delivered, so the release arrives afterwards and has to find nothing left to cancel. The tests must also tolerate this. A `QMenu` runs modally, so a plain single-shot key press is not enough when the opening time is not known exactly. Instead I poll the active pop-up widget every few milliseconds, record the first menu seen and close it. The test then compares that menu with the one the frame's `ContextMenus` holds, so the test file needs that header for the menu kinds.

The tests need to pin down three things. The first is that a hold on "b.txt" with three files selected shows the menu for several files and leaves all three selected. The others are the movement limit in both panes: a sideways move of 5 pixels still opens the menu and 6 pixels does not. In the list the expected menu is the one for a single file, and in the tree it is the tree menu. The wait is the double-click interval plus 300 ms, so the hold delay probably follows that interval. A hold should never be confused with the first half of a double click.

Each movement-limit case ends by sending the release, so no hold or drag state leaks out of it. The earlier tests for dragging, range selection and Escape should keep passing unchanged. That confirms starting and cancelling the hold does not disturb the drag paths.